When a backup fails with a critical error after the dump is already on the host, such as the data transfer stalling, the user sees only the terse error. They get no advice on what to do next. The message should also tell them to check Settings and the internet connection and to retry the backup.

Today, when the transfer stalls after the dump has been written, the run log holds two entries. The first is the critical error "Přenos dat se zastavil: ze serveru nepřišla 1 s žádná data." and the second says the dump was deleted from the FTP folder. FailureAfterTheDumpRemovesItFromTheHost checks exactly that text. The error says what broke but not what the user can do about it, so a non-technical user is stuck. I want the critical-failure message to end with a fixed hint, "Zálohu se nepodařilo dokončit: zkontrolujte Nastavení a připojení k internetu a zkuste zálohu zopakovat.", joined to the cause by " — ".

The hint probably belongs where critical errors are formatted for the run report, not in each place that raises one, so that every fatal failure gets the same wording. Other tests that assert critical-error text will likely need the suffix too, and I still need to check which ones. The cleanup entry stays exactly as it is. This test should pin the full joined string, including the separator, while still checking that the dump is removed from the host and that no archives remain locally.